The TCP client link and the TCP server link each carry their own copy of the file-transfer code: starting a transfer, writing to the peers in step, reporting what is still queued, and ending it. The two copies have drifted. The client starts a transfer even when its socket is not connected, while the server takes only clients that are connected. File transfers should behave the same over either link, and a fix or tuning should land in one place.

The client link builds one CSocketPeer around m_socket in BeginTransfer and forwards TransferWrite and TransferPending to it, or reports ENOTCONN when there is none. The server link does more. It fixes the set of clients when the transfer starts, tracks how far each client is ahead so the group goes in step, and watches slotFreed for clients that leave. It drops a client that fails and reports m_nGoneError once none are left. A single connection is just that loop with one target, so I want one base link between CLink and both TCP links to own the targets and the whole begin/write/pending/end sequence. Each subclass then only says which sockets join. The server keeps its slot filter: in use and connected. The client offers m_socket only when it is in ConnectedState, which closes the gap where it used to start a transfer on an unconnected socket. The client's header drops its transfer overrides, m_pTransfer and the SocketPeer and memory includes, and switches its base class.

The client destructor should call ForgetTargets before m_socket.Close(), as the server already does at end of transfer. That way no per-target state or signal connection outlives the socket. The server's slot-freed handling probably moves into the shared code, and that still needs a check. Tests should pin down that a client transfer with no connection reports an error rather than hanging, and that a server transfer still leaves out clients that connect after the start. They should also confirm that a dropped client does not stall the others.